Three editor behaviours need fixing and pinning down. When the host reports one parameter changed, only that parameter's control should move, and the preset display should update afterwards; a report of -1 should refresh every control with a single preset display update. Which panels are shown should persist across sessions as the `InterfacePanels` registry value, and odd stored values should be clamped or ignored rather than trusted. A changed interface default such as zoom should write the interface defaults file at once, while an ordinary parameter change should not. Without this, the preset display goes stale, panel layout is lost on restart, and zoom choices are forgotten.

The current flooded-queue test expects exactly one preset display update after a flood of `pluginChanged(-1025, kNote)` calls. That tells me the per-parameter refresh path probably never touches the preset display, and only the full refresh does. So if a single parameter changes, whether through automation or a preset-related edit, the preset display can stay stale until something forces a full refresh. The fix is to end every delivered refresh in the preset display update. The display writes only what changed, so calling it more often costs little. In the flood test this means the count becomes greater than one, while `fullRefreshes` stays at one and the knob still lands on 4500.

I also need a test that a single-parameter refresh is narrow. I set `unit` and `level` on the model and let the model's own notifications drain. Then I knock both controls back by hand and zero the counter before calling `pluginChanged(-1025, kUnit)`. After that, `unit` should read 9000, `level` should keep its manual value, and the preset display should update exactly once. Then `-1` should pull `level` back to 30000, still with one display update. The reset order matters: if the counter is zeroed before the model's notifications are delivered, those notifications pollute the count.

For panels, the mask that `setPanelShown` builds should be mirrored into the settings' `interfacePanels` value and written straight to the registry. Showing panels 3 and 0 should give 9, and hiding 3 should give 1. I persist the mask through the existing settings serialization rather than a separate registry write in the editor, so a later start reads it back through the same `serialize` call. Reading back brings up edge cases. A stored value above 16 bits should clamp to 0xFFFF. A value with the top bit set, stored as INT32_MIN, should come back as 0, not a huge mask. A value of the wrong type, such as a string, should leave the previous value in place. In the test the previous case has just left it at 0, so the expected value is 0, and I label the case carefully so it doesn't read as "resets to zero". After each read, `panelMask()` has to follow the setting, so the editor needs to observe the setting and not only write it.

For interface defaults, a finished gesture on a control linked to `model->zoom` should write the file at `getProductFolder()` plus `kInterfaceDefaultsFile`. A finished gesture on `unit` should not, because `unit` is a normal parameter and not an interface default. I drive both with begin, move and end gestures, check the file is absent after the unit gesture, and check it exists after the zoom gesture. This needs `fileExists`, so the test file includes `foundation/Files.h`, and `<functional>` for the case table. I still need to confirm that the fixture points the product folder somewhere clean for each test. Otherwise a file left over from an earlier test would make the "absent" check meaningless.

The other touched sources only change line wrapping, so they need no behavioural attention. The real work is in the editor's refresh dispatch, the settings serialization with its clamping, the panel-mask observer, and the trigger for saving defaults.